The selection dialog takes left, top, width and height as typed numbers, but nothing turns them into a valid area on the current surface. Zero or negative sizes, positions off the surface, and very large values need handling: no selection or a clamped area, never overflow.

Today the header declares helpers such as bereichVerschieben that keep an existing area on a surface, but no helper builds an area from raw dialog input. The dialog's fields are qint32 and can hold values up to their maximum, so a naive left plus width can overflow an int. I want one pure function that takes the four values and the surface size and returns a TRect. If width or height is not above 0 it returns KeinBereich. Otherwise it clamps left and top to the surface with begrenzt, then computes right and bottom in 64 bits and clamps them to at least one past the start and at most the surface edge.

I keep it a free function next to the others so it can be tested without the dialog. Tests should pin down several cases. A zero width and a negative height each give no area. A left beyond the surface is pulled to width minus one and still yields a one-pixel-wide area. A maximal width ends exactly at the edge. Negative left and top start at 0. The dialog code still needs a look so that it calls this function.